Today the editor keeps changes that were not saved (in code.unsaved.txt) only when the user ends the run with Escape or the window's close button. If it is killed by a signal, or its window is destroyed from outside, or the display goes away, those changes are lost. The program also says nothing about why it stopped, and it exits as if all went well. Every such ending should keep the unsaved work and say what ended the run. The exit status should tell a user ending from one imposed from outside. A signal's end should still look like that signal to the parent.

Right now the editor struct only knows that `running` was cleared, by Escape or the close button. The unsaved work is kept at the end of `editor_loop`, and the program then returns `exit_ok`. Nothing records why the run stopped, so I can't pick an exit status or print a reason. The kept work's refuge is found from the current folder at the end of the run. That fails when the folder has been removed in the meantime. So the state struct gets a "the run's end" section. It holds a `run_end` reason (asked, signal, window destroyed, display lost), the signal number when there is one, and `folder`. `folder` is an absolute path taken once at start-up with `current_folder()`, so the refuge has a name even if the directory is gone by the end. The struct needs `<string>` for that.

The first reason to end the run should stand. Later ones only stop nothing. The display-lost path can't come back through the loop, because Xlib's handler ends the process. So it has to say why and keep the work at once, then `_exit(1)`. Keeping the work moves after teardown, so the window and picture files are let go first. When the window was destroyed, teardown must skip `SDL_Quit`, which probably hangs waiting for an unmap. Tests should check that the exit status is 0 only for an asked end with the work kept, and that a signal re-raises itself. They should also check that a second reason doesn't overwrite the first, and that the refuge path holds when the folder is deleted mid-run.